When a document fails to load because of a fatal error, such as a tag mismatch, but an earlier non-fatal error like a namespace error occurred first, the reported error is the earlier one. Users should see the fatal error, since it is the real reason the document did not load.

Today ErrorCollector::Take keeps only the first error at level XML_ERR_ERROR or above. Once HasError is set, everything after it is ignored. So a document like "<a xmlns:x=\"\"><b></c></a>" reports the namespace complaint about the empty prefix binding. It does not report the tag mismatch that actually stopped the parse. The position and code point at the wrong place. I want to keep "first error wins" as the rule, with one exception: a fatal error may replace a stored error that is not fatal. I track a Fatal flag alongside HasError. A later error is taken only if nothing is stored yet, or if the stored one is not fatal and the new one is. A second fatal error never displaces the first, and a non-fatal error never replaces anything. This is simpler than collecting every error and picking one afterwards. XPath evaluation probably goes through the same collector, which needs a look. The comment on the struct should explain the exception.

The existing table test for encoding faults becomes a test about cause and place in general, and it gets renamed to match. I add the namespace-then-mismatch case to it. The test expects code -76 at line 1, column 22, with the message "Opening and ending tag mismatch: b line 1 and c". That checks that the fatal error's code, position and text are reported, not the namespace error's. The existing encoding cases should keep passing unchanged.